When one model is too big for the platform depth whichever way it is turned, layout gives up on every model. The models that do fit should still be packed normally. Only the oversized model should be moved aside, off the platform.

Today `DModelPacker::pack` adds up the area of every rectangle. It then grows the bin a×b until that area fits and each rectangle fits one way or the other. It returns only when `packInto` reports success. The bin's height is capped near `m_heightLimit`. So a rectangle whose shorter side is longer than that cap never fits any bin. The search runs until `kMaxBinWidth` and probably ends with nothing placed, so the small models lose their layout too. I mean to work out the largest height the bin can take, using the same rule of the first even size not below the limit, capped by `kMaxBinWidth`. A rectangle counts as placeable only if its shorter side is no more than that height. Using the shorter side takes rotation into account.

Rectangles that can't be placed add no area and are skipped in the fit check. A result is accepted when the number of used items equals the number of placeable ones, not when `result.success` holds. `result.success` would probably stay false whenever an item is left unused. This needs `std::count_if`, so I should check that `<algorithm>` is included. The test uses an 8 mm deep platform with a 10×10 box and a 4×4 box. The 4×4 box should be placed at min x and y of -1.5. The big box should start at x 2.0 and be reported out of bounds.